Today a port change can fail on a damaged or oddly shaped config file only after things are already stopped. The page should be able to ask beforehand whether the port rewrite would succeed, and to check and read the chosen install root, not only record it.

The command table test counts every registered command, checks that no name repeats and tallies the sync ones. It expects 57 commands and 25 sync: the agent's 51, the page's three private-store commands, the install root record, the official line's digests and the cancel of running downloads. I am adding three commands. Two cover the install root, so it can be checked and read as well as recorded. One checks a gateway port change ahead of time. The expected totals become 60 and 27, and the comment has to name the new groups. Otherwise the count assertion breaks and hides what the table now holds.

Two of the three new commands run in sync mode, so the sync count rises by two, not three. I keep both numbers exact because that is how this test catches a command registered in the wrong mode. The port check belongs in the config tests. It must give the same error the rewrite would and write nothing, not even a missing folder. So this test only has to pin the table's size, its sync count and that all names stay unique.